The folder scan asks for the status of every entry in every folder, including plain files that cannot be folders, and this makes scans of large trees slower than they need to be. It also keeps only the paths of the CSV files it accepts, so anything that needs their sizes has to walk the tree again. The scan should skip that needless work and report each accepted CSV file's size beside its path.

Today the scan calls Status on every name that List returns. For the entries of the search folder and of each subfolder, it does this only to learn whether the entry is a folder to descend into. Readdir already carries d_type, and a DT_REG entry is a plain file, not a link, so it can never be a folder and the stat call is wasted. I will add a listing call to FolderLister that also returns, for each name, whether the listing alone shows a regular file. Its default implementation calls List and marks nothing as known, so other listers keep working unchanged. PosixFolderLister fills the flags from d_type == DT_REG, and its List delegates to the new call. Both folder loops skip entries with the flag set. The depth and folder-count limit check in ScanSubfolders still runs at the top of each iteration, before that skip. Links and DT_UNKNOWN entries still go through Status, so links to folders and filesystems without d_type behave as they do now.

For sizes, EntryStatus gains a size taken from st_size. The CSV pass already stats each file, so I keep that status and record its size in a csvsizes vector that runs parallel to csvfiles and is cleared at the same point. The test should check that only the plain file is flagged, not links or folders. It should also check that sizes match their paths, including files reached through a symlinked file and through a symlinked folder.